The photo check has no wording yet for rules read from a document's own row. It cannot name the background colour the office accepts, flag edits to the photo, or say which office page or copy a limit comes from and when that was read. It also has no wording for glasses with glare or too much space above the head. These messages must exist, be translatable, and be listed with all the others.

The Msg namespace holds every user-facing sentence as an inline constexpr char array. MessageOriginals in another file walks a fixed list of them to build the lines of TS_messages, and it ends at kAtLeastFaces. The new checks need strings that aren't there yet: labels for two measures (background colour, edits), a source line naming the document, the office's page or a copy of its text, and the day it was read, and sentences for a taken or refused background colour, glasses, and a large top margin. I am adding them as constants after kAtLeastFaces. The catalogue is ordered, and MessageOriginals follows that order, so putting them at the end and appending them there in the same order keeps existing entries where they are. That probably spares current translations any churn.

The placeholders use %1, %2 and %3, matching the QString style the other messages already use. A comment block explains what each argument means, because kSourceOffice and kSourceOfficeCopy differ only in the copy wording. It also notes that kDocumentName fills %1 there. A test should check that the count and order of MessageOriginals match the declared constants, and that each placeholder is filled by the code that uses it.